If the program is told to quit while a call is still being waited for, the window thread does not rest until the call ends. The event loop has been asked to exit, so whatever the wait turns to keep the window alive returns at once. The wait then goes round in a busy loop, burning a processor core until the call completes. What is wanted: once the program is quitting, a wait already under way still lasts until its call has ended, but its thread sleeps meanwhile. Afterwards the wait returns normally and the program is no longer marked as waiting.

A wait in `app().waitFor` hands the work to another thread and keeps the window thread turning an event loop until the work is done. That is fine while the application runs. Once `QCoreApplication::exit` has been called, though, a loop started or resumed in that state probably returns immediately. The wait's "keep going until finished" check then repeats with nothing blocking it, and the window thread spins at full load for as long as the call lasts. The cost is hidden in normal use and only shows at shutdown or when a slow server answers late.

I don't want the wait to give up and return early when quit is requested. The work's lambda captures the caller's locals, and the caller expects the call to have ended when `waitFor` returns. Leaving early would free state the worker still uses. So once the application is quitting, the wait should stop turning a loop and block on the worker's completion, for example by sleeping on a condition that the worker signals, until the call is over. After that it should clear its waiting state as usual, so `waiting()` reads false.

The test has to pin down that no spinning happens, not just that the wait finishes. It uses nested zero-delay timers. The outer one starts the wait, and the inner one runs inside the wait's loop: it calls `exit(0)` and tells the work, through a mutex and condition variable, that quit has happened. Only then does the work hold for a fixed 500 ms. During that hold it reads the window thread's own processor clock, obtained with `pthread_getcpuclockid` before the wait.

The test then checks four things. First, the processor time the window thread used over the hold is under a tenth of the hold's wall time. Second, the hold lasted at least its intended length. Third, the code after `waitFor` ran only once the work had ended. Fourth, `waiting()` is false afterwards. The condition wait has a 30-second bound so a broken ordering cannot hang the suite, and `ASSERT_TRUE(quit)` catches that case.